The platform layer's stdout-capture routine builds its own rotating log from a path and escapes control bytes itself, so log policy is buried in platform code. Platform code should only capture output and pass each line on. The service, which owns its log, should decide where and how lines are written.

Today serviceMain calls platform::copyStdoutToLog with kServiceLogName. The copier thread's copyLines builds a platform::RotatingLog from that path, strips a trailing '\r' from each line, escapes control bytes with platform::escapeControlBytes and writes the line. So the platform layer owns both the file and the escaping policy. I am moving RotatingLog into a logging area and escapeControlBytes into text, and making copyStdoutToLog take a std::function that receives each raw line. The other option would be to keep the path parameter and just change the includes. That would still leave logging inside platform and make the copier hard to point anywhere else.

In serviceMain I create the RotatingLog as a shared_ptr and capture it in the lambda. The copier thread outlives this stack frame, so the log has to live as long as the callback does. The lambda escapes each line before writing it, which keeps the current output. Every caller of escapeControlBytes and RotatingLog has to move to the new namespaces, and the engine log is one of them. The escape test moves next to the text helpers and should still check that CR, LF, ESC and DEL are escaped while UTF-8 bytes pass through unchanged.